The rules database beside the host program is opened whenever something of that name exists there. If a pipe or a folder sits in its place, opening can stall or fail. Only a real regular file should count. Anything else should be treated as absent, as other file readers in the project now do.

In RegelAbfrage, when the database in Motorzustand().regeldb is not yet open, the code sets db.name from plattform::DateiBeimHost(kRegelDatenbank) without checking the path. It then sets db.nurLesen whenever the name is non-empty. If that path is a FIFO or a directory, SQLite is handed it anyway. With a pipe, the open can probably block. The fallback the comment already describes is an empty name, which gives SQLite's private temporary database, where the tables are missing. So the fix is to use that fallback whenever the path is not a regular file.

The other readers (fallakte's DateiLesen, VerknuepfungLesen, Benutzerordner) now go through the shared helpers in platform/dateilesen.h. I'll include that header and use a regular-file predicate, IstRegulaereDatei, on the path. I can't read the database through RegulaereDateiLesen, because SQLite opens it itself, so a check on the path is the right tool. A missing file also fails the check, so behaviour there stays the same, and nurLesen follows the name as before. The small race between the check and the open I'll accept. Tests should put a FIFO and then a directory under the rules database name. Each should give the empty name, without hanging, and then a failed table query. A regular file should still open read-only.